When a form's skin data switches skinning on or off at runtime, only the frame's flag and skin data are refreshed. The skinned controls and a maximised form's state do not follow. Switching skinning should leave the whole form consistent, as if it had started in that mode. An MDI form with children should keep its current state.

Today, HandleBefore reacts to WM_CHANGEFORMSKINNABLE by copying FSD->SkinnableForm() into FSkinnableForm and calling ChangeSkinData. Nothing else is brought along: the skinned controls, a maximised form's state, and probably the MDI client hook. For an MDI form, MDIAfter installs that hook only on WM_SHOWWINDOW, so a form shown while unskinned and skinned later likely never gets its client procedure. I want one public entry point, SetSkinnableForm, declared beside WindowOrigin. It will carry the whole switch, and the message handler will just call it. The existing guard stays: matching FSD, a changed value, and !SkinningSwitchHeld(). That guard keeps MDI children, and MDI forms that have children, out of the switch.

I also pull the hook code out into HookMDIClient so it can run outside WM_SHOWWINDOW. It still hooks only once, so switching off and on cannot stack a second procedure, and NudgeWidth lays the client window out again each time. Tests should toggle skinning on a maximised form, on a visible MDI form without children, and twice in a row.